A screen reader that walks the server browser window announces its controls only by kind. It says "edit", "list" or "combo box" and never what each one is for. Every control in the browser needs a spoken name so blind players can pick a server and join.

Right now the frmServers constructor sets up cmdJoin and cmdCancel and lays out Label1, Label2, cmbServers and lstActive, but it gives none of them accessible names. The buttons already read their own captions. The address combo and the active-server list, though, have no name a screen reader can use. cmbServers is a SimpleCombo made of two parts, a line edit and a list, and each part is announced separately, so each needs its own name. I'll call them "Server address" and "Known servers". lstActive gets "Active Servers", plus a short description saying the entries are servers that answered, with their number of players. I'll also make Label2 and Label1 buddies of these controls so the labels' shortcuts move focus there.

Naming the combo as a whole wouldn't help, because the walk reaches its inner widgets. The same treatment goes on the host, start, chat and server windows. A test should walk the browser with two saved servers. It should expect exactly seven named controls: "Server address", "Known servers", the two server entries "a" and "b", "Active Servers", "Join" and "Cancel".